When a save in place is refused, the save probe only prints "result <code>". A test can see that the save failed, but not which entry in the folder refused it or what the save reported about it. The tests for user namespaces and sticky shared folders need to check that the refusal names the right obstacle and shows its owner the way the container shows it. So the probe needs a mode that reports the obstacle along with the result.

Today the probe saves, finishes any held save, and then prints "result %d". Nothing about the refusal itself reaches the test. The document probably keeps what refused the save (`SaveObstacle()`, with a kind and a content string), but the probe never prints it. The namespace tests can only assert that the output is not "result 0", which passes for any failure. I want a mode, "obstacle", that saves as a plain run does. It then prints "result <code> obstacle <kind> "<content>"", with kind 0 meaning no obstacle. A test can split on spaces and compare from the third field on. On success it can compare the whole line to "result 0 obstacle 0 """.

I'm adding a new mode rather than changing the default line, because the other tests compare "result 0" exactly and would all break. The check goes after the held-save handling, so the code it prints is the final one. The leak: handling stays where it is. The content is printed with `toLocal8Bit()` because it probably holds an account name, as the container's `getpwuid` shows it, or a bare id when no name is found. Quotes make an empty content visible. I also need to update the header comment to describe the mode and its output. The tests should pin down three things: kind `kOthersEntry` together with the owner as the container names it, an empty name when the owner is outside the mapped range, and kind 0 with empty content when the save succeeds.